RunPiped reports a program's output, errors, exit status and whether it timed out, but not how much processor time it used. Callers want each run's user plus system time, counting the program's own children as well, so they can measure and compare cost rather than only wall time.

Right now RunPiped fills PipedResult with output, errors, status and timedOut, and nothing about CPU use. The process waits for the child with waitExit, and after that the child is reaped, so its usage is available through getrusage with RUSAGE_CHILDREN. That call is cumulative over every child the process has ever reaped. So I take a reading before the run and subtract it after waitExit. This is simpler than switching to wait4 for this one pid, which probably would mean changing the child wrapper that already does the waiting. User and system time go into one double, and grandchildren count too when the program waits for them.

The catch is that the delta picks up any other child reaped during the run. I record that as a condition in the header comment: no other child may end meanwhile. The processorSeconds field needs a comment too. On timeout the stopped child is still waited on, so its time should still be counted, though what waitExit does if the child outlives kDeadline still needs a look. A test should run a CPU-bound program and check that processorSeconds is positive and roughly matches the work. It should also check that a second sequential run does not include the first run's time.